Reducing fault trees to disjoint products is too slow once trees have many components, such as 100 components with only a dozen cut sets. The reduction keeps every pending term in a literal index that must be updated on every fixed literal, on adds, removals and resets, and that is queried across every component. I want the reduction to find the terms it must compare (terms sharing a state with the kept one, terms that may cover a changed one, terms conflicting only at one component) without that cost. The resulting products and their slot order must stay exactly as they are now.

Today the reduction holds an Index from the reliability_index header. Each term is registered in it on ajoute and copie, removed on sort, emptied on reuse, and told about each literal in fixe. A pass asks it for the compatibles of the kept term, couvert asks it for covering terms while some are marked, and the group of a changed literal asks it for terms whose only conflict with S is at p. Every query probably scans structures sized by the number of components. Every fixe also pays for an index update. With 100 components, as the new benchmark case uses, that overhead probably dominates even though the set of terms that actually interact is small.

My plan is to track, for each term, the terms it may share a state with. Two facts make this list sound without exact upkeep. A term only ever gains literals, so it can share fewer states, never more. A split copy can only share states with terms its source shared one with. So the lists are supersets, and any entry that has left the pending list (slot_ equal to kHorsListe), points back to its own term, or now conflicts can be dropped when it is met. Covering implies sharing states, so the same lists also answer couvert, even while terms are marked. marque_couvrants builds the initial lists by comparing every pair of the starting cut sets, checking cover both ways at the same time. That is quadratic, but only over the starting list. relie_copie gives a split term the filtered list of its source, and oublie_proches clears the lists of freed, recycled and kept terms.

A series system makes every pair compatible, so the lists can blow up. I count the entries. Once they exceed a floor plus a fixed number per pending term, I drop the lists altogether, and from then on proches walks all of attente_. That is no worse than a plain comparison. In couvert, a short list is compared directly. A long one still goes through compatibles_ or the group of the gained literal, as now.

For the seul_conflit search I keep per-literal postings instead of the index. Most reductions never reach that search, so the postings are built lazily on first use from the pending terms, and fixe appends to them only after they exist. The entries go stale when a term is freed, reused or changed. So each entry is rechecked: still pending, still fixed at p with the opposite polarity, and not already seen in this search, which I track with vu_ and a search counter. The conflict test itself is done word by word against garde_, masking out p.

I can't add any other index-style machinery. The point is that the slots move exactly as comparing each pending term would move them. The order of compatibles_ only feeds a boolean test and slot marks, so iterating list order instead of bit order should leave the slots unchanged. That needs checking, though. So does the order of calls in the split: copie, then fixe of t2, then relie_copie while t is still filtered against its old literals.

For tests, a slow step-by-step reference reduction should be checked slot for slot against the fast one, including cases that trip the list cap. Seeded random fault trees should match an exact union probability by expansion, both with and without conditioning on a component. The benchmark gains a 100-component case and should recheck the probability on every timed run.